When a navigation run over a disk table is given simple comparisons on numeric columns, it should be able to check those comparisons against the stored rows and visit only the rows that pass. It should not copy any of them into the caller's record buffer. The supported comparisons are less, equal or greater against a constant, optionally letting nulls pass, on fixed-width signed or unsigned integer columns. The run must give the same answer forward and backward, and when resumed from a row it stopped at. It must report whether the rows were actually tested. A comparison that reads its column as a different type must fall back to visiting and reading every row.

The existing disk record manager tests use a `TRows` helper to build a table, insert rows and walk them, as in the slot-records test that inserts, navigates, numbers and deletes. Nothing there pins down how `NavigateRun` behaves when a request carries row tests. The case I care about is filtering on stored column values without reading rows into `RecordBuffer`. I want a test that fixes the contract: which rows are visited, in what order, and what the buffer and the run's flags look like afterwards.

A handful of rows on one page would let a naive implementation pass, so I am building a dedicated fixture derived from `TRows`. It has 400 rows with an Integer ID and one column each of ShortInt, Word, LargeInt and Cardinal. Optionally there is a String column, which shifts field offsets and row size, so I can check that the test uses each field's `BufferOffset` and `FullSize` and not assumed positions. Some ShortInt and LargeInt values are null on a modulus pattern. Every fifth row is deleted, which leaves free slots. Rows 100 to 159 are deleted too, which should empty whole pages, so the run has to skip those pages. The fixture keeps the surviving ids with their values so each case can compute its expected set directly. The test also asserts that the survivors span more than ten pages.

The cases target edges a comparison on raw stored bytes could get wrong. Signed int8 below zero checks sign extension. "Other than 5" with nulls passing checks `NullPasses` and the less-or-greater combination. uint16 at least 60000 checks unsigned reads above the int16 range. Two int64 tests together check that all tests must pass, with constants far beyond 32 bits. uint32 above 3,000,000,000 is the case where treating a Cardinal as int32 would flip its sign. I also include a single-row match, a no-match case and an empty test list. The empty list still expects every row to be visited and `RowsTested` to be true. I am not sure that last expectation matches the implementation's intent; it is worth a check when I look at the manager side.

Each case runs forward from the start and backward from the end. It also runs either as one run whose callback always continues, or as a series of runs. In the series, the callback records the row, asks to stop, and the next run resumes from `request.RecordID`. This covers resumption mid-page and across empty pages. Backward results are reversed so they compare against storage order. The run must end in `nrEOF` or `nrBOF`. When rows were tested, the buffer must equal an untouched copy, which proves no row was read.

I considered checking the filter only through the visited ids. But the point of the feature is avoiding the row read, so comparing the buffer is the sharper check. I keep it conditional on the tested flag, because the fallback path legitimately reads rows.

Finally, a test whose `DataType` is `bftSignedInt16` on the Word column does not describe the stored data. The manager has to decline it, report `RowsTested` false, and visit every surviving row. That way the caller's own filtering still gives correct results. The fixture needs `std::optional` for nullable values, so the file gains that include. The manager-side support is probably changed elsewhere, and I still need to look at it.